The fuzz targets' shared helpers depend on the import layer: the header check calls into the recipient import. That layer sits above the spreadsheet readers. Now that the readers live under sheets/ and readSpreadsheet wants a way to describe a failed open or read, the fuzz helpers should build against the reader layer alone and supply that description themselves.

Today the shared fuzz header includes "xls/RowSink.h". Its knownHeader, implemented in the companion source, asks recipientColumnOfHeader from import/RecipientImport.h whether a text is a recipient header. The readers have moved to sheets/, and readSpreadsheet now takes a function that turns a failed file open or read into text. The test calls it with failures::fileText from data/FailureText.h, but pulling the data layer into the fuzzers would tie them to yet another layer. So I give the fuzz helpers their own fileFailure(action, file), which joins the action, the file's name and its errorString. In the header, a forward declaration of QFileDevice is enough, with the real include only in the source file.

To keep the fuzzers off the import layer, knownHeader keeps its own list of the Chinese header names. It trims the text and checks whether the list contains it. That list can drift from the import's list. That is acceptable, because it only steers the CSV reader's choice of separator, and the comment should say the names belong to a layer above the readers. Every fuzz target that calls readSpreadsheet must now pass fuzz::fileFailure. The xlsx target already does, and the other targets still need a look. A fuzz build that links without the import library is the real check.